VqString has edit operations that take several internal paths, such as in-place changes versus reallocation, and shared versus trimmed versus privately owned buffers. The existing tests check individual operations in fixed scenarios. Nothing mixes long random sequences of edits on strings that are shared, trimmed or substrings of others. Bugs where these states interact can slip through. We want a randomized test that applies many mixed edits and compares the result after every step against std::string as a reference. Any divergence should report which round and step caused it, so regressions in these paths are caught early.

VqString exposes insert, erase, replace, append of a range of itself, Trim, substr and assignment. Copies of a VqString probably share storage, and Trim probably narrows the view rather than moving bytes. So each mutation has to pick between changing in place and reallocating, depending on whether the buffer is shared and whether it was trimmed. The current tests cover single calls. They do not cover sequences where, for example, an append reads from the string being modified while a sharer still holds the old buffer.

The cheapest strong check is differential. I mirror every operation on a std::string and assert equality after each step. I use a std::mt19937 seeded from gtest's random_seed, so a failure can be reproduced with --gtest_random_seed. Each round starts from "  seed text  " and runs 60 steps, and there are 300 rounds. To keep buffers shared, I push copies into a sharers vector that lives for the whole round. Substr reassignment creates views into older storage. Inserting two spaces gives Trim something to remove later.

Edge cases matter. pos and count are drawn from 0 to len+1, so they go past the end by up to one, and only when the length is nonzero. VqString probably clamps these, while std::string throws on pos > size. So I clamp only the reference position with std::min, and pass count unclamped, since std::string already clamps count. The reference Trim has to mirror whitespace trimming of " \t\r\n", including the all-whitespace case where find_first_not_of returns npos. That case erases everything, and the later find_last_not_of + 1 wraps to zero. Whether VqString's Trim uses the same whitespace set still needs a look. Piece lengths go up to 39 characters, and an empty piece is allowed.

The per-step assertion builds a std::string from data() and length(), so it does not depend on a terminator. It includes the round and step in the message. A final ASSERT_STREQ on c_str() checks that c_str() still gives a properly terminated string after all the edits. I need the <algorithm> and <random> headers. The test goes in its own anonymous namespace block after the exception tests.